The plugin keeps the authentication token in a per-user settings file, but that file is created with ordinary permissions, so other accounts on the machine may be able to read it. Moving an old token out of the project's shared settings file also rewrites that whole file from the config cache. That drops comments, duplicate lines, odd lines, line endings and encoding in a file under source control. If the move fails partway, the token can be lost. The user's file should be readable by its owner only, the shared file should lose only the token's line, and a failed move should leave the token where it was.

Today `SaveAuthenticationToken` and `MigrateTokenFromSharedConfig` both put the token into the per-user file with `GConfig->SetString` followed by `GConfig->Flush`. Nothing controls who can read that file, so it gets whatever default permissions the platform gives a new file. The migration then finds the section in the parsed `SharedFile`, removes `TokenKey`, marks the file dirty and calls `SharedFile.Write(SharedIni)`. That call regenerates the shared file from its parsed form rather than editing it. The migration also removes the token from the shared file without checking that the user file really received it. A failed write would therefore leave the token nowhere.

I want one routine that both callers use to store the token. It first makes the user file owner-only, so the file is never world-readable while it holds the token. It then sets and flushes the value, and restricts the file again in case the flush replaced it with a new file. Finally it reads the file back into a fresh `FConfigFile` and reports success only if the stored value matches. In the migration, if the user has no token yet and storing fails, I log the error and return before touching the shared file. The token stays where it is rather than being lost. If the user already has a token, that token wins, and the shared copy is still removed.

For the shared file I don't want any config-cache round trip, because the cache cannot reproduce comments, repeated keys, non-setting lines, CRLF endings, Latin-1 bytes or UTF-16. Instead I load the raw bytes and drop only the matching key lines inside the plugin's section. That line removal belongs in a small helper that understands both 8-bit and UTF-16 text. If it removes nothing, I write nothing. Otherwise I save the new bytes to a temporary file beside the original and move it over the shared file. Writing in place could leave a truncated settings file if the write failed. On failure I delete the temporary file and log which line to remove by hand.

Source control often marks files read-only. I record `IsReadOnly` before the move, force the replacement, and set the flag back afterwards so the checkout state looks unchanged. Removing the key from `GGameIni` stays as it is, so no later save writes the token back. None of the log lines include the token value, only file names and the key name.

This needs a helper that restricts a file to its owner and the byte-level ini line editor. The logging category comes from the module header, so the file now includes it, along with the file-manager and file-helper headers.

Tests should check that the user file's permissions are exactly owner read and write after saving. They should also check that this still holds after a later engine-wide `GConfig->Flush`; whether the config system ever recreates that file still needs a look. A parameterised test over 8-bit and UTF-16 shared files should confirm the migrated file equals the original byte for byte, minus only the token line. The neighbouring comment, duplicated lines, the non-setting line and the CRLF endings must all survive. The token must also never appear in the log.